Today the program writes notes.bin every time it ends, even when the user changed nothing. A first start creates a file holding an empty collection, and an existing file is rewritten on exit, which drops the note names the program does not keep. A run that only opened and closed the program should leave the data file exactly as it was, or not create it at all. This matters because an idle run should never alter or lose stored data. Every way of ending must still clean up the tray icon and exit with 0.

The end-to-end tests pin the current behaviour down. After a first start that is ended from the tray menu, they expect notes.bin to hold the four zero bytes of an empty collection. In the ending tests, a stored note with the name "xy" is expected to come back with an empty name, because the program never writes names. In the second-start test, the first copy is expected to rewrite the file when it is told to end. So every exit path saves, whether or not anything was touched.

The cause is that saving is tied to ending the program, not to changes. The comment I am adding says it directly: every change is saved as it is made, so the exit save has nothing left to do. I probably need to remove the unconditional save from the shutdown path, or guard it with a record of unsaved changes, and then check that every editing path really saves as it goes. That last part still needs a look in the program code. A tempting shortcut is to encode the collection on exit and write only if the bytes differ from the file. That does not work here: because names are dropped, the encoding always differs from a file that carries names, so the "xy" file would still be rewritten. What matters is whether the user changed anything, not whether the bytes match.

Several edge cases follow from this. With no file present, an idle run must not create one, so the first-start test now asserts the file does not exist rather than checking its contents. A second copy that finds the first running must still neither read nor write, and the first copy, ended later, must leave the same bytes it started with. All four ways of ending, which are the parameterised cases, must still remove the tray icon and return 0. Only the check on the file changes. I also rename that test to LeavesAnUntouchedFileRemovesTheIconAndExitsWithZero so the name matches the new claim.

The tests should state the new contract exactly. The ending tests compare the file against the original encoding, including the name "xy", so that any write at all is caught, and the setup comment is reworded to say that any save changes the file. The second-start test compares against the bytes written before launch. Failure messages should name the real fault, that an untouched file was written.